When saving a preset over an existing file that the user has made read-only, the save fails with only "could not write the preset", leaving no clue why. The preset must stay untouched, and the error should explain that the file is write-protected.

Today SavePreset already has a failure path for a target it cannot write, and it reports the generic "could not write the preset". That is the right answer for a blocked path, but when an existing preset under the user root has read-only permissions, the same message hides the real cause. I want to keep the generic prefix and append a reason: "could not write the preset: it is write-protected (you may not write to it)". The existing file must not be replaced or truncated. That means the save has to notice the permission problem before it opens anything for writing, or at least before it does any rename-over, and must not clear the read-only bit itself.

The test in ReportsEachFailure writes "mine" to procedural/Noise/Kept.gfpreset, sets permissions to 0444, saves "Kept", and checks both the exact error tuple and that the bytes are still 'm','i','n','e'. The byte check is what matters most. Running as root may ignore the bit, so that case probably needs a look. The existing "Blocked" case should keep its plain message.